The plan file still works on its own copy of the plan, separate from the window's plan state, and saving or opening copies rows over by hand. The file format and the window's plan should share one plan type so save, open and tests don't drift apart. The fuzz test has to follow that shared type.

Today the fuzz harness reads a file into a `plandatei::Plan` with `bonusstufe` and `zeilen` of `plandatei::Zeile`. It counts a finding wherever `beftext.trimmed()` is non-empty, and then checks that `abweichungen` against an empty `PlanState` reports exactly that many. Now `lesen` and `alsJson` take and return `PlanState` directly, and rows are `Planzeile`. So the harness must bind to `PlanState`, check `aktbonus` against the `0..stufen` range, and iterate `plan.zeile`. The round-trip check stays: what is written back reads back as equal.

For counting findings I use `Planzeile::hatBefund()` rather than re-deriving it from trimmed text. That way the test agrees with the reader, which now zeroes `anzahl` when `hatBefund()` is false, and with the writer, which writes 0 in that case. A hand-rolled test would drift if the definition of "has a finding" changes. The fuzzer should still pin down three things: error versus plan are exclusive, the round trip is exact, and the deviation count equals the number of rows with a finding.